Detecting the column rules that join row rules is slow on large scanned pages. The step works over the whole page even though only the region among the row rules can matter. It also labels connected blobs and accepts or rejects each blob as a whole, so a blob can be kept where only some of its columns actually meet a row rule above and below. I want this step to cost far less on big scans and to judge each column's stretch between two row rules on its own. It should keep the same tolerance for rules that lean or that are hidden where thick rules cross.

Today `joining_rules` opens `binary` vertically with `element_open`, bridges the gaps with `element_dilate` and closes back with `element_erode`. It subtracts `grid_row` to get `between` and runs `cv::connectedComponentsWithStats` over the full page. For each component it checks that the bounding box is at least `length` rows tall. It then calls `row_rule_near` twice, once at row `y0 - 1` and once at `y1`. Each call counts non-zero pixels of `grid_row` in a window that spans the component's whole column range and `reach` rows either way. Survivors are copied into a full-page `joined` and thickened into `dst`.

The cost comes from doing every step at page size: the morphology, the labelling and a `countNonZero` per component. The judgement is also coarse, because the test looks at the component's bounding box. A wide blob passes if any column under it meets a rule near its top and any column meets one near its bottom. Those need not be the columns that actually run between the rules.

I'll limit the work to `cv::boundingRect(grid_row)`. The box grows by `reach + thickness` to each side, to leave room for the tolerance and the thickening, and by `3 * length` above and below, to leave room for the vertical morphology. Inside that area I'll fold the opening's dilation and the bridging dilation into one dilation `2 * length - 1` rows high. This rests on the opening's dilation being placed as a footprint and the bridge's being a centred element, so I need to confirm the anchors in `element_open` and `element_dilate` before relying on it.

Instead of labelling components, I'll scan `between` once, top to bottom, and keep for each column the row where its current run started. When a run ends, I keep it if it is at least `length` long and if a dilated copy of `grid_row` is set both just above its start and at its end row. The dilated copy is `near`, made with a `2 * reach + 1` square `footprint_dilate`. That gives the same reach in both directions and also covers a rule shifted sideways, as in a leaning scan or where a crossing thick rule leaves no ink. Each check then becomes one pixel lookup, and the decision is made per column.

The result goes to `dst(area)`, so `dst` must already have the page's size and be cleared outside the area. I still need to check how `dst` is allocated on entry to this function.

A run that touches the top or bottom of the area is rejected by the `s > 0` and `end < h` tests. The margin keeps real rules away from those edges. If `grid_row` is empty, the bounding rect is empty, but the grown `area` is not: it clips to a corner of the page `side` wide and `margin` high. I need to check whether the morphology helpers cope with that, or whether an earlier return already handles it.

Tests should cover these cases:
- A vertical rule broken by a short gap between two row rules comes out joined and thickened.
- A letter above a row rule, bridged to a rule below it, does not.
- A run that stops within `reach` of a row rule, whether vertically or sideways, still counts.
- A wide blob where only some columns meet both rules keeps only those columns.
- A page with no row rules returns no joined rules.
- A page where the row rules sit near the image borders exercises the clipping of `area`.